The `kelvane text` commands accept bad input and then fail late or silently. A negative or zero `--width` or `--height` is taken without complaint, `--min` for `fit` has no lower bound and may exceed `--size`, and a malformed `--colour` is only caught after the font has loaded. Write errors give a vague "cannot write". Help text hard-codes defaults in prose, and the usage line wrongly shows `--size` as required for `fit`. The commands should reject bad values during parsing with clear messages, show real defaults, and report failures the same way the other kelvane commands do.

Today the size, draw and fit subcommands all write into one global `text_options` struct. A single `RunText` works out which subcommand ran by checking `parsed()` on stored `CLI::App*` pointers. Errors come back through `Fail` return codes. `ChosenFont` returns null after printing, so each caller has to check for it. Only `--size` has a range check. `--width`, `--height` and `--min` take any double. `--min` defaults to 0, and nothing compares it with `--size`. `--colour` is parsed by a local `ParseColour` inside the draw branch, after the font is already resolved. `DrawToPng` returns a bool, so a missing image and a failed save both end up as "cannot write" followed by the path.

The other commands are moving to a shared pattern, and this file should follow it. The avatar, palette and image commands now build their options per command. They use checks from `checks.h`, output handling from `files.h`, and registration through `commands.h`, and they throw `Failure` instead of returning `Fail`. I will do the same here. Each subcommand gets its own `TextOptions`, held in a `shared_ptr` so its lambda can own it, and each is bound to its own `RunSize`, `RunDraw` or `RunFit` through `tool.Runs`. That removes the shared global and the `parsed()` dispatch. It also fixes a quiet coupling: `--width` meant different things in the three subcommands but was stored in one field. The static `Registrar` goes away and `AddText(Tool&)` moves out of the anonymous namespace. Whatever assembles the tool probably has to call it now, and the demo entry point's registration still needs a look.

Validation moves into the parser. Widths and heights get a shared check: above 0 and up to `kMaxSide`, with the low end excluded. `--size` uses `Number(0.01, Font::kMaxPointSize)`. `--mode` uses `OneOf`, and `--colour` uses the shared `Colour()` check. Draw can then call `ParseRGB` and dereference the result without a second error path, and the colour goes through `Create::ColorForRGB`. `capture_default_str` lets the help show the real defaults, so the "(default 17)" prose can go. The output file uses the shared `OutputOption`, which keeps file naming consistent with the other writers. I should confirm exactly which forms it accepts with the `false` argument I pass.

`--min` stays required but gets a floor of 1 and a default of 1. The real edge case is `--min` above `--size`. The shrink runs from `--size` down to `--min`, so that order makes no sense. It belongs to two options together, so a single-option check cannot catch it. `RunFit` throws a `UsageError` that names both values. I considered rejecting `--width 0` in `size` as a special case. The extent check now does that during parsing, while leaving the option out still means one line.

`ChosenFont` throws `Failure` with the same message as before. `DrawToPng` becomes void: it throws when the renderer yields no image and hands saving to `WritePNG`, which presumably reports its own write errors. The demo's null system-font case and its draw call then need no bool handling. The "nothing to draw: the size is empty" guard in draw stays for text that measures to zero. The header comment is corrected to show `--size` as optional for `fit`, which matches what the parser already did.

Tests should cover these cases:
- `fit` with `--min` greater than `--size` gives a usage error.
- `--min 0` is rejected.
- A zero or negative `--width` or `--height` is rejected before any font lookup.
- A bad `--colour` fails during parsing.
- An unknown `--font` still reports the "no installed font" message.
- `size` without `--width` still prints one-line measurements.
- `draw` writes a PNG to the output path.
- The help output shows the defaults for size, mode and colour.